Running the program with "--demo" from the run script currently does nothing: the parameter names no folder or file, so the program starts empty. Instead, "--demo" should open a small demo style, as if a style file had been named on the command line. This lets someone try the program straight away without having their own files.

Right now runBrevanto copies every argument after the program name into args and passes them to TMain. The comment says outright that "--demo" changes nothing. TMain treats its arguments as folders or files to open, so I want "--demo" turned into a real file path before TMain sees it. The demo style can be written into the data folder from GetDataFolder("Brevanto") under a fixed name, and its path can replace the arguments. That way TMain needs no demo-specific code and opens the file through the same route as any command-line file. I only check the first argument, which is enough for the run script. Anything else passed after "--demo" is dropped.

The edge case is a failed write. In that case I print a message to stderr and return an empty list, so the program starts as if no parameters were given. WriteDemoStyle lives in a new DemoStyle header, and Func.h supplies GetDataFolder. A test should check that "--demo" yields one existing .sty path, and that a failed write yields no arguments.